The saved game does not keep screen effects or pictures today. Its chunks 102 and 103 are not backed by live objects. A save taken during a tint, a flash, weather or a shown picture loses them on load, and nothing follows the map's scrolling for them. The save data should own a live screen object and a live picture object, save and load them as their own chunks, and rebuild what is not stored. The screen's map animation also needs a way to find and flash the character it plays on.

The world header forward-declares the map objects and holds the TZetgWorldLinks struct. It also declares globals such as ZetgMap, ZetgPanorama, ZetgTeleport, ZetgPlayer and ZetgPartyInfo, which the save data creates. There is no global for the screen or the pictures. The save data test even borrows chunk 102 for a probe record, so nothing real sits in 102 or 103. I am adding forward declarations of TZetgPicture and TZetgScreen and the extern globals ZetgScreen and ZetgPicture, following the existing pattern. Then the save data can create, register and free them like the other objects, and add them as scroll listeners on ZetgMap.

The screen's map animation has to know where its character is drawn and has to start a flash on it. The walking characters do not offer that yet, so I am not tying the screen to the character class directly. I am adding a small abstract interface, TZetgCharacterEffects, with ScreenX, ScreenY and Flash, reached through a new nullable link, CharacterEffects, in TZetgWorldLinks. While that link is null, the animation must flash no character and draw on none. Both the screen code and its tests need to handle the null case. Flash takes a colour of 0..31 per channel, a level of 0..32 and a frame count. I am stating those ranges in the comment so the eventual implementer clamps or trusts them the same way.

Some ordering matters. The weather palette is not saved, so it has to be rebuilt after the picture chunk is read. The animation's record has to be bound again only after the whole load. The save test moves its probe to chunk 105. It should check that chunks 102 and 103 now appear in the saved file, in order, along with the others.